The test for writing output defaults only checks the keys it names. After normalization it compares a fixed list of defaults key by key and checks that the update-check key is absent. For a store that already has settings, it checks only that those values are kept and that two keys were not added. Any other key that gets written, and any value that drifts, passes unnoticed. I want the test to pin down the complete contents of both stores, a new one and one with existing settings, so that every change shows up.

Today DefaultsAreWrittenWhereAbsent has two parts. First it sets a converted2_2 options list and normalizes, then compares eight defaults from an inline Value. These include the precisions, the output date formats and DescriptionOutput/MemoOutput. It also checks that SUEnableAutomaticChecks is not present. Second, it fills a ScratchStore with the user's own values, calls writeOutputDefaults, and checks that those values survived. It also checks that pricesPrecision and OutputDateFormatShortYear were not written. Everything outside those named keys goes unchecked, so stray keys or changes in untouched entries would pass.

Adding more single-key assertions would only move the blind spot somewhere else. Instead I take both whole dictionaries, prefs.prefs() and stored.prefs.prefs(), and put them into one Value under "new" and "stored". I serialize it with toJSON and compare it against an expected data file, prefs/output-defaults.json, using testing::expectDataFile from support/FileText.h. That check covers everything the old assertions covered: the default values, the missing update key, the kept user values, and the keys that must not be added. It also catches anything extra. It needs the new include, and it needs the data file written with the current contents. Before I accept that file as the baseline, I check it by hand against the defaults the old assertions named.

The result now depends on toJSON producing stable output. Key order in particular has to be stable, or the file comparison will flap. I still need to confirm that the dictionary serializes in sorted order. The setup stays as it is: the converted2_2 option, normalize(), and the mine values.